While a page is still arriving, its layout waits: nothing is formatted as long as an element is open. So a long page shows nothing until it has fully loaded. Wanted: lay out and show the content received so far, repaint only the part that changed, and report a height that grows as more arrives.

Right now PageLayout::Format returns kResultStopped whenever a stop element is passed. The old comment gives the reasons: the formatter resumes a container only after the child it stopped at, so later children of an open element would be lost, and head elements never reach the stop. I'm letting FormatStep run up to the stop element and trusting the formatter to go on at that open element on the next step. That still needs a check in the formatter itself. Each step also begins with SelectDefaultFont, because the formatter applies each element's font over whatever the device holds. ContentHeight moves to ExtentHeight, clamped to INT32_MAX, probably because the root's Height() is not yet final mid-load.

For repainting, I want to avoid invalidating the whole page. The layout records moves of painted boxes itself, but new lines are not moves. So I keep openTop_, the top of the first unfinished line box, found by walking down the last in-flow children and skipping reference and out-of-flow boxes. After each step I add the band from the previous openTop_ down to the new content height to RepaintRegion::Current(), if one is active. When the root is finished, the open top is simply the content height. Tests should check that content streamed across several steps shows up complete. They should also check that the repaint band begins at the old open line and not at zero.